The soak test's timed-out command takes real wall-clock time: each kill case sleeps through its measured limit, and a later step that never times out could hang the run. Across the 10,000-command long form this adds up. The timed-out case should end promptly and deterministically, and the plain commands should still run to completion, in line with the other process tests.

RunOne cycles through four kinds of command by n % 4. The last kind turns on measured wait time with ZAN_UTIL_SetForkWaitActureTime(1) and calls ZAN_UTIL_ForkProcess("sleep 5", 10, ...), expecting -1 once the child is killed. That wait runs in real time, so the test depends on the clock and on how fast the machine is. The fork, wait and exec tests are moving to the shared slice driver from support/process_driver.h, and the soak test should use it the same way. I'll put a default SliceDriver at the top of RunOne. It covers the commands that end by themselves within the first slice of their wait. In the timed-out case I'll add SliceDriver slices(10, 0), so the 10 ms limit passes in slices and the killed child's end arrives in the kill's first slice.

With the limit driven rather than slept, the child no longer needs a short sleep to bound the run. I'll raise it to "sleep 1000" so it can never finish on its own before the kill. That matches the other tests. The driver is scoped to each call, so no state carries between iterations. The test still checks pid == -1 and resets measured mode afterwards. It needs the new include.